When a batch is cancelled or stopped, the station drops the pages the scanner still holds. With a source whose count of pending pages never runs out, that drop goes on through many short calls and can hold the batch for minutes. Meanwhile no wait box appears and the operator cannot give up. Afterwards 断开, the end of the batch and the scan button each start the same futile drop again, and the program refuses to close. The drop should be bounded in time and should let the operator give up. The operator should be told plainly that only restarting the scanner ends those pages, and the program should still close.

Today dropPendingTransfers asks for a reset and, when it is refused, ends pages one at a time, trying the reset again after each end. It gives up only after kMaxPendingEnds (1000) ends or after a second refused end. Each call on its own is short, so a source that reports a nonzero count after every end never triggers the wait box. The whole loop runs quietly on the scan thread for as long as those thousand calls take. The function then returns false, and every caller treats that the same way as an ordinary refusal. FormScan::disableUntransferred, slotDisableDS and MainWindow::scan all drop again, and closeScanner refuses to exit because the state is still above 4.

I'll put two bounds on the loop. The first is a ManagerCallSpan over DAT_PENDINGXFERS / MSG_RESET for the whole drop, so the loop is waited for as one call: the box appears once it runs long, and the operator can give up, which I check through dsmCallAbandoned. The second is a time cap of kMaxDropMs, 30 s, checked next to the count cap. I could have lowered kMaxPendingEnds instead, but a count says nothing about how long a slow source takes per call. A time cap matches what a real feeder needs: it ejects a tray in less than that.

The callers need to know why the drop failed. So the function reports, through an optional keepsPages pointer, whether the source was still holding pages after the last end it accepted. A refused end clears that flag, because then the source simply refused rather than kept its pages. Abandonment also yields false, since the source is then treated as hung, not as holding pages. The engine stores the result in m_pagesHeld from abandon and stopsAfterPage and clears it at the start of run. It must be an atomic, because the scan thread writes it and the UI thread reads it through pagesHeld(). I'll add pagesHeldText, a single message that tells the operator to close the program and restart the scanner.

Then the other paths change so none of them repeats a useless drop. slotDisableDS takes over the engine's flag, and disableUntransferred skips the drop when the flag is set. disableFailedText returns pagesHeldText in that case. MainWindow::scan skips its own drop when m_pagesHeld is set and logs the held-pages text. It also returns at once if the manager was given up on. closeScanner lets the window close when the source keeps its pages, because it can never be disabled and closing is the only way out. Whenever the state drops below 5, the held flag is cleared so a stale value cannot linger.

The test should use a source whose pending pages never run out, with page 2 cancelled. It should check that the wait box appears and names the leftover pages, that the batch ends by itself, and that the last box is exactly pagesHeldText. Only the first page should be saved, the source should not be marked hung, and every end should happen on the scan thread. Pressing 断开 must not start another drop, and its box should mention restarting the scanner. Finally the window should still close.